Each reader test file for the NFS-e readers keeps its own private copy of a reading helper, and each copy differs a little. One seeds the invoice ID, one seeds the service values, one re-reads with the same reader, one exposes the group level, and one sets the city file path. The shared test header should give a single helper that covers all of these cases, so the copies stop drifting apart.

Today the shared header offers a Leitura that takes a provider and a text, reads once into a fresh model, and holds a plain TNFSeR. The test files do not use it the same way. The SP tests set nfse.InfID.ID before reading. The notaFiscal root tests set ValorServicos and Aliquota. The dispatcher tests need FNivel through a LeitorDeTeste subclass, a second Ler on the same reader and model, and PathIniCidades pointing at VORN_TEST_DATA. The SigIss tests fix the provider inside the helper.

I could add a parameter for each kind of seeding. Instead I take one optional std::function that fills the model before the read. That keeps the header stable as new needs come up. The subclass moves into the header, and its constructor sets PathIniCidades, so every reading uses the test city data. A provider-only constructor covers the callers that read later through Ler, and Ler also stores its value in resultado. The text constructor delegates to it, runs preparar only when it is non-null, then reads. Reading errors still propagate as before, so the EXPECT_THROW cases keep working. The enum printers include lets the EXPECT_EQ failures on enums print readably. The tests must pin down that seeded values reach the read, and that a second Ler reuses the same model.